The settings file loader needs to be sturdy against files that are malformed in unusual ways. Examples are numbers too large for 64 bits or for an int, a huge number written as a string, objects or lists where a scalar is expected, lists of lists, very deep nesting, an embedded NUL, or bytes that are not valid text. Any of these should never throw or crash the app. The loader should set the file aside as broken and fall back to the default settings, as it already does for a plainly broken file.

An existing test already pins the plain case: a broken settings file is kept aside with a ".broken" suffix, and the setting equals Setting::defaults for the home path. What I do not yet know is whether hostile but syntactically odd input takes that same path. An out-of-range number, a value of the wrong type, a 100000-level nested array, or a non-UTF-8 byte sequence might instead throw from the JSON layer, overflow a conversion to int, or end up partly applied. Fuzzing elsewhere already turned up a real bug in percent_decode, where curl read past a zero-length view. That makes me want to cover the settings parser deliberately instead of assuming it is fine. Any loader conversions that turn out to throw or overflow will need fixing so they report the file as broken.

I want one table-driven test so each hostile shape stays visible by name. Each case gets a fresh TempDir and Config. The test writes the text, then asserts three things: new_config does not throw, the setting equals the defaults, and the ".broken" file exists. Checking all three matters, because a loader that silently clamps a value or skips a field would still pass a no-throw check. The NUL and non-text cases have to be built with explicit lengths so the bytes survive construction into std::string. The deep-nesting case probably depends on the parser's depth limit, so I should confirm it fails cleanly rather than overflowing the stack.